When a scenario file names a key the program doesn't know, the error prints that name exactly as the file wrote it. A key holding control bytes therefore reaches the terminal raw, and a very long key is echoed in full. The name should be shown escaped and cut short.

Separately, a key recalled by only some of its words, like vehicle.bank_deg for vehicle.bank_angle_deg, gets no useful suggestion. It should.

Today the reader builds each unknown-key message by hand, as "unknown key '" plus the raw name plus "'". It does this in three places: for a top-level table name, for a key inside a table, and for a key inside a parachute stage. None of them escapes the name or bounds its length. Rather than escaping at each site, I'm declaring one unknown_key in the scenario-keys header. It quotes the dotted name with quoted_field from csv_text, and all three sites call it, so the wording can't drift between them. The hostile-use test should pin the row whose key is "\u001b[2J" under [vehicle], expecting 'vehicle.\x1b[2J' in the message.

For suggestions, edit distance misses a name that drops whole words. So I'm adding words_beyond. It splits both names on '.' and '_'. It returns nothing if any word of the given name is empty (as in "vehicle." or "a__b") or is not among the key's words. Otherwise it returns how many more words the key has. The count uses std::min so that a name with more words than the key cannot underflow. Probably key_suggestion should rank candidates by this count, and a test should pin vehicle.bank_deg suggesting vehicle.bank_angle_deg.